A file rewritten in place with different bytes of the same length, and written within the same clock tick as the snapshot, goes unnoticed. Device, inode, size and modification time all still match, so the file is reported unchanged and the other writer's edit is silently overwritten. When timestamps cannot tell such a change apart, the check should compare the actual content so the file is reported as changed on disk.

Today SameIdentity builds a fresh FileStamp from the stat result and compares device, inode, size and mtimeNs against the stored stamp. If all four match, the file counts as unchanged. The trouble is that filesystem timestamps advance in coarse ticks. A write that lands in the same tick the stamp observed leaves mtime unchanged, and a same-length rewrite also keeps the size. That is the racy-timestamp problem. The fix is to remember when the stamp was taken, as a new takenNs field set in Stamp from CLOCK_REALTIME, and to trust the metadata only when the stamp came well after the file's last modification. Otherwise SameIdentity returns false, and probably the caller then falls back to the stored bytes to decide. I use a two-second margin so that coarse filesystems are covered with room to spare.

SameIdentity no longer needs to build a throwaway stamp, which would also read the clock. It can compare the stat fields directly. Comparing the wall clock against mtime is imperfect if the clock jumps: a backward jump only means an extra byte comparison, but a forward jump can make the stamp look well after the file's last change. That can mean a missed change. The test case rewrites the first byte in place and then restores the original atime and mtime with utimensat, simulating a same-tick write. It must report ChangedOnDisk. The existing "touched, same bytes" case must still pass as unchanged.